Resizing a bitmap so that one side becomes zero, or growing a bitmap that currently has a zero side, still walks the row-copy loop and calls memcpy on pixel storage that may be empty. That is undefined behaviour. These resizes should simply produce the new size with nothing carried over.

In `TBitmap::resize` I allocate the new `PixelBuffer`, set `keepBytes` to the smaller of the new `stride` and `m_strideBytes`, and set `keepRows` to the smaller of the two heights. Then I memcpy `keepBytes` per row. When the old or new width is zero, the matching stride is probably zero too, so `keepBytes` is 0. The height can still be non-zero, so the loop runs anyway. On those iterations either `pixels.data()` or `m_pixels.data()` may be a null pointer from an empty buffer. Passing null to memcpy is undefined even when the length is 0, and sanitizers report it.

I could guard each memcpy, or return early, but an early return would skip the rest of the function that installs the new buffer and dimensions. The simplest fix is to force `keepRows` to 0 whenever `keepBytes` is 0, so the loop never runs and nothing after it changes. A zero height already gives `keepRows` 0 through the min. A test should resize from 0×N to W×N and from W×N to 0×N, check the resulting dimensions, and confirm that an ordinary shrink still keeps the overlapping pixels.